A scan's directory listing does not report when each entry's status last changed. The results need that time, together with device and inode, to tell whether a listed file is still the same unmodified file before anything acts on it. Without it, a file that was replaced or altered is hard to detect.

Today ExamineEntry asks statx for type, mode, owner, size, the access, modification and birth times, and the inode, and the device comes with every answer. It fills the record from those. The status-change time is never requested, so TFindRecord has nothing to offer for it. The results mean to keep a compact identity digest built from device, inode and ctime. Ctime is the right input rather than mtime because the system bumps it on every change of the file's bytes, name or status, and a user cannot set it back. Mtime can be forged with utimes.

So I add STATX_CTIME to EntryMask and copy stx_ctime into record.ChangeTime through FileTimeFromStatx, the same way the other times are copied. Birth time keeps its fallback to the modification time when the mask says it is missing. I give ctime no such fallback, because a fake value would corrupt the digest.

The record struct needs the new field, and GetFileIdentity must request and fill ChangeTime too, so that the digests of a listing and of a later check match. A test should list a real file and confirm the listed ChangeTime gives the same digest as GetFileIdentity on that path. It should also confirm the digest changes after a chmod or a write.